On the material summary form, filling a new blank row on the main-material list means finding the material in the library by hand. Users want a "编号自动检索" option on the list pages: as a code is typed in the code column, the library narrows to the rows whose code contains the text. Accepting a code that leaves exactly one library row should fill the blank row from it. The option should stay in step across both list pages and be remembered in config.ini. Separately, the division tree's rename, add and delete rules on this form need regression tests.

Today the code column of the main-material list uses the plain default editor. Typing a code only stores text in the row. The library pane keeps listing every row and does not react to typing. The form saves only ShowCJ in config.ini. To fill a blank row from the library, the user has to find the row there and take it explicitly. The form has two list pages, item kind 33 and 43. Each has its own bar of check boxes, and split and fee-base already come in twins named ckJGYG/ckJGYG2 and ckJQJGC/ckJQJGC2.

I will follow that pattern and add an autoFind box per page, named ckZSAutoFind and ckZSAutoFind2. A toggle slot sets every page's box under a QSignalBlocker so the pages stay in step. readSettings and writeSettings load and store the state as ZSAutoFind. The look-up has to follow each keystroke, not wait for the committed value. Watching the model would only fire on commit, so I will put a small delegate on the DH column that hooks QLineEdit::textEdited on the editor it creates and forwards the text to dtZCHZDHChange. When the box is off or no library is open, that does nothing. Blank text resets the library. Otherwise it reselects the library model through a code statement, with the item kind deciding which library is searched.

Acceptance goes through editListCell. When the DH field of a row is edited, takeLookedUpCode checks whether the library holds exactly one row. It resets the library either way. Only in the single-row case does it take that library row into the list row. With zero or several matches, the edit falls through to the ordinary code edit. A take that fails shows its error and also falls through.

The test for this needs real focus, because keyClicks has to reach the inline editor. So it activates the form and waits for it. It clicks the twin box on the other page and checks that the first page's box follows. It selects 电缆, inserts a row and confirms the focus widget is a QLineEdit. Typing "c0" should leave one library row. Return should bring the library back to two rows. The ZCSB rows of kind 33, ordered by PX, should then read C0101|钢芯铝绞线|16800 ahead of ZC-1|电缆|50. After closing, config.ini should contain ZSAutoFind=1. The test file needs the QLineEdit include.

While I am in the test file, I will pin the division-tree rules as well. On leaf HF010101, the first item of its group, btDeleteItem must be disabled. Renaming it through the model to 220kV进线 and then pressing btAddItem should give a new row whose DH is 1.3. Closing should report change tag 8. The GCL rows for HF0101 should then show the rename carried through, followed by 35kV出线 and the new ××kV出线 item.